Several train commands leave things inconsistent. A held train that is reversed, stored in its home depot or taken off the layout leaves its time point without the point being told, so the place stays taken. Trains never close up behind a train halted at a time point. Deleting a block keeps its dispatcher messages. And taking manual control cannot give the user the switch decisions. The aim is for all of these to behave consistently.

Today release() is one path that clears kTrainHeld; storeInHomeDepot clears it too. It only fires kEventLeavesPlace and departs; the point itself is never told. reverseCommand goes through release(), while takeOut and storeInHomeDepot drop the held state without telling the point anything. I want one private helper that clears the flag, reports the leave to the port and fires the event. It should return whether the point marks the trains it lets go. Then release() can set kTrainReverseOnDeparture from that answer. reverseCommand must not go through release(), though. It turns the train itself, and a marking point would turn it a second time. So it calls the helper and then depart() directly. takeOut and storeInHomeDepot call the helper too. It does nothing when the train is not held.

For closing up, lookAhead only considers stopForms under the train ahead. I'll add a check for time-point cells under that train. It applies only to a train the point would not hold (answer 3 or 4) and only on a close-up exit. The port has to agree to the close-up. The train then halts for its own dwell, and returns 3 like a blocked cell.

takeControl gets an optional switchDecisions argument, defaulting to false so existing callers keep plain control. With it set, the train marks kTrainManualSwitches and releases its reservation, since the user now sets those switches. Without it, the flag is cleared and the reservation stays. A test should pin both cases: the reservation and grid marks are gone, the switch's kept route is -1, and the invariants hold. Block delete gets a deleteAreaObjects override that forwards the box to dispatcher.deleteArea.